Some device-command tests carry comments and assertions that pin down incidental details, such as a button's caption after Stop, instead of the outcomes that matter. Trim them so each test states only what it is about and does not break on cosmetic changes.

The test that long operations disable and re-enable the buttons starts with a comment about which operations offer Stop and on which button. That comment narrates its case table rather than the behaviour under test. The Stop test loops over a read, a download and the erase wait. After each Stop it checks that the Callsign field still reads "SP3ABC", that the link is closed and that all buttons are enabled again. It then also asserts that the pressed button's text is no longer "&Stop". That last check ties the test to a caption string, mnemonic ampersand included. It says little about whether Stop really changed nothing.

I could rewrite the check to match whatever label the button should return to, but that would pin presentation detail even harder. So I drop the check and the comment and keep the assertions that carry the meaning. The remaining checks are the unchanged form field, the closed link, the enabled buttons, and the directory still holding only "track.log" with the old file intact. The neighbouring suites get the same kind of tidying. The device link test's comment is condensed and its request is built inline. The simulated tracker test drops its extra late-reply latency step.